On the background panel, the HiMid band slider sits one pixel lower than the other four band sliders (Lo, LoMid, Mid, Hi). Its 0 dB line therefore misses the panel's printed guide, while its neighbours' 0 dB lines meet it. The five band sliders should share one top edge so that all of their 0 dB lines sit on the guide.

In the Components table, kbLo, kbLoMid, kbMid and kbHi all have Top 93. kbHiMid has Top 94. All five use the same 49 x 114 size, ilKnobs image 1 and ksSlider style, so nothing explains the offset. The comment above the table even records it as a known quirk ("kbHiMid sits one pixel lower"). Because the slider artwork is identical for all five, the 0 dB line's position depends only on the control's top edge. A one-pixel offset puts HiMid's 0 dB line one pixel under the guide that the other four meet.

The fix is to set kbHiMid's Top to 93 and rewrite the comment so it states the invariant: the band sliders share a top edge so their 0 dB lines meet the guide. I am not moving the other four to 94, because they already agree with each other and with the guide. I am not changing the artwork either; the mismatch is in placement, not in the image. kbTube and kbTuning are separate 62 x 62 knobs at Top 124 and are not part of this. A test should check that every ksSlider entry in Components has the same Top, so a stray offset can't creep back in. The mute and oversample button artwork is being restyled elsewhere, but that doesn't touch this table.